The core no longer talks to the window only through questions and file dialogs. It reaches the front end through a single interface that also reports file failures and announces events: status changes, rows about to be rewritten, rows rewritten, and the I/O pin selector changing. The scripted test front end still handles only the old question-and-dialog role, so tests cannot build against the core or see these events. It needs to take that full role, record what the core reports, and let a test look at the state at the moment each event fires. Failures should still show up as questions, worded the way the window words them.

Today ScriptedPrompter derives from workspace::Prompter. It records each question, answers from a queue (Ok for an Ok box, No otherwise), and hands out scripted open and save paths. The core used to word failures itself with FailureMessage and pass them through ask. Side effects reached the window through WindowHooks callbacks (clearHighlight, showSelectorState) and the ws.StatusChanged member. Now the core takes port::FrontEnd everywhere. OpenPath calls reportFailure and statusChanged, and RemapIoPin calls rowsAboutToChange and rowsChanged. IO_PIN_Click calls pinSelectorChanged and reads ws.View.IO_PINEnabled instead of taking a selectorEnabled argument. So the double has to become a port::FrontEnd, and the Buttons, Icon and Answer names move to the port namespace.

The core no longer words failures. I want reportFailure to keep the raw io::IoFailure in a failures vector, so tests can check the path and reason directly. It should then pass the text from ui::FailureText through its own ask with Ok and Critical. That way existing tests that look at lastText or the icon still see a critical message box, in the window's wording rather than a second copy of it. The vector holds failures by value, so I need the full io::IoFailure definition from the image file header and not just the forward declaration in the port header. One consequence is that a failure report goes through the normal ask path. It runs whileAsking and takes an answer from the queue if one is scripted, so a test that scripts answers must allow for this.

The events could stay as the interface's empty defaults, but tests need to observe them. rowsChanged stores each range in changedRows, including empty ones, because RemapIoPin reports even when no row moved. The other three run optional std::function hooks at the moment the event arrives, through a small run helper that ignores an unset hook. A test can then check, for example, that IO_PINEnabled is already false when pinSelectorChanged fires, or that the status text is the blue "Changing I/O pin" when statusChanged runs.

Tests that built WindowHooks or set ws.StatusChanged probably need to move to these hooks. IO_PIN_Click tests now set IO_PINEnabled on the workspace instead of passing a flag. Tests should confirm that a failed open records one failure and one Critical question, and that a remap records one changed range.